Screen readers get very little from the shelf list today. A file row reads only its name, not the folder it sits in, how many days it has left or is overdue, or the date on its badge. A section header reads only its title, so a blind user cannot tell how many files sit under it, even though sighted users see a count beside the title. Each file row should also speak its folder, its days-left wording and its date in full. Each header should speak its title and how many files it holds.

In ShelfListModel::data, DisplayRole and AccessibleTextRole share one branch. A header returns sectionTitle(found.freshness), and an item returns displayText of its filename. AccessibleDescriptionRole is never answered. Everything a sighted user reads off the row is absent for a screen reader: the folder, the badge's date, and the count next to a header's title.

I'll split AccessibleTextRole from DisplayRole. Visible text must stay the bare title and filename. For headers I'll speak the title plus found.count, with a singular and a plural tr string, so translators get proper forms. Items keep their name. A new static description(item) on the model builds the AccessibleDescriptionRole text: folderText of the parent path, daysLeftLabel against Clock::now() with Calendar::current(), and calendar.longDate in messageLanguage(). It has to be static and public so the view's accessibility code can probably reuse it without a model index. That means including Clock.h and Language.h.

Headers return nothing for the description. Because the text reads Clock::now(), it goes stale at midnight unless something refreshes rows. I should check whether the existing day-change refresh also emits the accessible roles. Tests should pin down a header's accessible text for counts of one and more than one, check that DisplayRole is unchanged, and check an item's description for a fixed clock and date.